The sink's single code point `put` keeps its own hand-written UTF-8 encoder for 2- and 3-byte sequences, and for anything else it hands off to the string-level append routine. That duplicates the encoder in the text library. Single code points should be encoded through one shared routine, with the same replacement behaviour for non-scalar values and without a detour through a string view.

The text library's source file keeps `put_utf8` in an anonymous namespace. It writes one code point into a caller buffer and returns the end pointer, and it writes U+FFFD for anything `is_scalar` rejects. Because the function is private to that file, the sink's `put(utf8_sink&, char32_t)` in the other header repeats the 2- and 3-byte encoding inline. For the remaining cases, such as surrogates and supplementary planes, it calls `text::append_utf8` with a one-element view. I am moving `put_utf8` into the header as an inline function next to `is_scalar`. There it spells the replacement as 0xFFFD, because `REPLACEMENT` lives in the source file's anonymous namespace. I am also removing the copy from the source file. The sink then keeps only the ASCII fast path and, for every other code point, encodes into a 4-byte stack buffer and appends the returned length.

I need to confirm that the source file's other callers of `put_utf8` still resolve it through the header. Tests should pin down the 2-, 3- and 4-byte boundaries, and surrogates and values above 0x10FFFF coming out as EF BF BD. They should also check that `count` still goes up by one for each call.